When the cue strikes, the spin widget for a white cue ball disappears at once. It should instead shrink and fade out over a short time after the stroke, quicker for harder strokes, and this should work in both live play and replays.

At present drawAimingHud returns as soon as gh.isAnyBallMoving() is true, and drawScene only calls the HUD pass when nothing moves. So the spin widget vanishes on the frame the balls start rolling. What I want is a short fade keyed to the stroke: the elapsed time since gh.cueStrokeEndTime on gameClockMs, over a span that runs from 0.2 s for the softest stroke down to 0.1 s for the hardest, scaled by aim.power / maxPower. I expose spinWidgetFade in the header so it has a testable contract: it returns the fraction in [0, 1), or -1 when there is no stroke, no end time, or maxPower is not positive.

I reuse drawQBallWidget with transparency and scale falling as u grows, and put the tip at 2,2, outside the widget, so no marker shows. drawScene has to call hudPass unconditionally, and the HUD comment has to say that only the fade is drawn while balls move. The fade also has to run after the stroke while nothing is moving yet, when neither aiming nor remoteShown is true. Tests should pin the span ends at zero and full power, the -1 cases, and that the fraction never reaches 1.